Sending a large batch of changes through the dispatch provider's applyUpdates is slower and uses more memory than it should. The whole encoded delta, every record in it, is duplicated just to build the call arguments. Large update batches should go to the server without that extra copy.

In applyUpdates, the argument vector for the AS_ApplyUpdates call is built from a braced list. That list holds the provider name, delta.toVariant(), maxErrors and a trailing 0. A std::initializer_list only gives const access to its elements, so each Variant is copied into the vector. That includes the one holding every change record in the delta. For big deltas, that deep copy is pure waste, made right before the call.

I'll reserve capacity and emplace each argument instead. The temporary from toVariant() then moves in rather than being copied. I reserve 5 slots, so the optional requestId fits without a reallocation. The argument order and contents stay the same, and requestId is still appended only when it is non-empty.

The same pattern appears in encodeFields, where Variant::arrayOf is given a braced list. It should get a helper that moves its arguments in.

Tests should check that the invoked argument list is identical with and without requestId.